Deleting a log or notification subscriber, or a breakpoint, while another thread is inside one of its calls makes the deleting thread block until that call returns. If the call is itself waiting on the deleting thread, both threads hang. Plug-ins need to be able to delete such an object at any time, from any thread, including from inside its own callback, without blocking. The object should stop receiving new calls at once and be destroyed exactly once, as soon as the last call that was already running has returned.

Today the gate has only close(). It bars new callers, then waits on m_left until every call entered by another thread has left. A call on the closing thread itself is not waited for. The subscriber destructors reach close() through LeaveLog or Unsubscribe. So a plain delete from thread A, while thread B is in Log or Notify, parks A inside the destructor. If B's callback is waiting for something A holds, neither thread moves again. Waiting is fine for an explicit unsubscribe, but it is the wrong contract for delete.

I am adding a second way to close: closeOrDefer(). It bars new callers just as close() does, but never waits. With no call in progress it returns true, and the caller destroys the object right away. Otherwise it records that the end is deferred and returns false. leave() then returns true to the call that brings m_calls to zero while that record is set, and it clears the record so only one caller is ever told. Entered takes the end function as a template argument and the object pointer in its constructor, so the scope that wraps a call can destroy the object after it has left. The pointer is captured before the call runs, because the call may delete the object. leave() still touches nothing of the gate once its lock is released. The destroying delete in each subscriber class, and the breakpoint's delete, use closeOrDefer(). Their end() runs the destructor and frees the most-derived block. The destructor's own Unsubscribe or LeaveLog then finds the object already off the list and skips close(), so it does not wait.

Nested calls on one thread must not end the object early; only the outermost leave sees zero calls. Tests should check several cases. A delete from another thread while Log is blocked returns at once, with no further calls delivered and the destructor running exactly once after Log returns. A delete with nothing in progress destroys immediately. A delete from inside the object's own callback is carried out when that callback returns.